The two keystroke-latency benchmarks each carry their own copy of the code that listens on the host socket and records when each typed 'k' arrives. The GUI benchmark also defines its own do-nothing session window inline. The copies can drift apart, so the two benchmarks might end up measuring arrival times differently. I want one shared implementation of each piece, used by both benchmarks, with the measurements and pass/fail targets left exactly as they are. The touched code should also match the project's current formatting, which wraps long calls and puts single-statement loop bodies on their own line.

Right now the GUI benchmark's Host owns its arrival bookkeeping. A private readKeys loop polls the socket with non-blocking recv and sleeps 200 microseconds whenever nothing comes in. It stamps every 'k' byte in a chunk with the same Steady::now() and pushes the stamps into a vector guarded by a mutex. Host::keys() hands back a copy of that vector under the lock. The tmux benchmark has an Arrivals class with the same run loop. The only difference is how you read it: it exposes count() and at(i), each taking the lock. The GUI file also declares a NoFrame subclass of SessionFrame whose overrides all do nothing, and that is clearly reusable by any headless run.

The problem is duplication. Neither benchmark has a bug of its own. The two arrival loops are identical today, but because they are separate it would be easy to change the polling interval or the byte being matched in one and forget the other. Then the two latency figures would no longer be comparable. So I'm moving the reader into one shared bench class that keeps the tmux version's interface, run(fd, stop), count() and at(i). NoFrame goes into its own bench header.

I'm choosing the tmux interface, not the GUI's copy-out accessor, because it is the one that needs to be read while the reader is still running. It also avoids copying the whole vector. In the GUI benchmark, Host will hold the shared object directly. The reader thread in Host::run will call keys_.run(fd, stop), and keys() will return a reference. The mutex member and the <mutex> include become unused in this file, so they go.

The part that needs care is the comparison loop in timeWindow. It used to work on a frozen snapshot. Now it calls count() for the loop bound, count() again for the mismatch check, and at(i) for each element. Each call locks on its own, so no single read is torn. However, if the host's reader were still running, count() could grow between calls, and the printed "keys posted, arrived" line might disagree with the loop bound. Host::run joins its reader before closing the socket, but I still need to check whether the host thread has finished by the time timeWindow reads the results. If it has, the results are exactly what the snapshot gave. Indexing with at(i) stays in range because i is bounded by the smaller of posted.size() and count(), and the vector only grows. The pairing of posted[i] with the i-th arrival also stays the same, and so do the percentile and the exit condition.

In the tmux benchmark, the changes are swapping Arrivals for the shared type in typeWhileSending's signature and in measure. Its helpers and the mouse tests only need reformatting to the same style. The new headers need their own includes (atomic, mutex, thread, vector, the socket headers, and the Steady alias) so they don't rely on whatever each including file happened to include first. The benchmark build rules may also need the new headers listed.

Testing this is mostly about behaviour staying the same. A small check could feed a socket pair a mix of bytes in chunks. It should confirm that only 'k' bytes are counted, that count() matches the number of 'k's sent, and that timestamps are non-decreasing by index. The check should also confirm that setting stop ends run(). Both benchmarks should still build and report the same kind of latency figures as before.